The test-loader header under kit/slides and its neighbouring sources are not formatted consistently. Include blocks are out of alphabetical order, some lines run past the column limit, and the comments closing namespaces use two spaces before the slashes where other files use one. The code should follow the project's single formatting style so that the formatter produces no churn and reviews show only real changes, with no change in behaviour.

The header is a pure formatting case. Its includes have the kit/slides/util headers listed before the render and swf ones. movie_def_impl.h also sits apart from the other swf headers. In TestJpegLoader, the vector sized as m_width times m_height sits on one line that runs past the column limit. The closing comment uses two spaces before the slashes. I want this to match what the formatter emits for the rest of the tree, probably a column limit near 100. The neighbouring files show the same pattern: two spaces before trailing comments, switch cases indented inside the switch, and long ternaries and initializer lists left on one line.

So I sort the includes alphabetically as a single block. That puts render, then the swf headers, then util. I wrap the plane allocation after the multiplication with its operand aligned, and use one space before the namespace comment. I leave the logic alone, including the offset check and the inflate call.

The only risk is include order. If a header depends on another being included earlier, it would break. That probably holds here, but a clean build still needs a look. No new test is needed; the existing loader tests and a formatter check that reports no diffs should pass unchanged.